When a token id at or past the model's vocabulary reaches a decode step, the graph's embedding gather fails with an out-of-range index, and the caller sees what looks like a context overflow. Out-of-vocabulary ids should be refused before the graph runs, with an error that names the id and the vocabulary size. Nothing should be fed to the graph.

Speculative proposals that contain such ids should not break decoding. A round that fails should leave the session as plain decoding would have left it.

Today DecodeSessionRunner::run_step takes the token ids as given and passes them straight to the graph. An id at or past the vocabulary fails deep inside ORT's gather, with an error that is misleading. The runner already knows the logits output through io.logits_output. When that output's last dimension is static, it is the vocabulary. So I will derive an optional vocab_size once, when the runner is built. That happens in both create and the static-cache path in for_mode. I use find_logits_output over the session's outputs, and treat an open or non-positive dimension as unknown. A check_vocab in run_step then refuses bad ids before anything is fed. When the width is open, it does nothing.

The speculative driver has to trim proposals at the first id the target cannot read. When vocab_size is unknown, it can fall back to the width of logits rows it has already seen. An error partway through a round should cut the history and KV back to what was emitted.

Tests should cover both 32000 and UINT32_MAX and check the exact message. They should confirm fed_tokens stays 0, check both step_logits and step_greedy_device, and show that 31999 is still fed.